The global menu's dbusmenu service does not answer every call the way the protocol expects. Asking for a property an item does not carry, such as "visible" or "enabled", does not get the protocol's default back; the call may even go unanswered until the desktop times out. An empty id list in GetGroupProperties returns nothing instead of every item. Unknown ids are rejected only by some calls, and only for some events. Desktop shells rely on these answers to draw the menu, so each call should get a prompt, correct reply or an InvalidArgs error.

Right now GetProperty hands back m_menu.properties(id).value(name) wrapped in a QDBusVariant. An item only carries the properties that differ from the protocol's defaults, so for "visible", "enabled", "toggle-state" or "disposition" on an ordinary item the value is an invalid QVariant. I doubt that can be sent as a variant at all, so the desktop probably gets a malformed reply or none until the bus gives up with NoReply. A name the protocol does not define ends up the same way instead of being rejected.

The fix I want is to keep the defaults in one place: a static DBusMenu::default_property(name) returning the protocol's value for each known property and an invalid QVariant for anything else. GetProperty then asks for just that name, falls back to the default, and sends InvalidArgs when even the default is invalid. I prefer this to filling every item's map with all defaults, because properties() and the layout would then carry redundant entries on every GetLayout. The item's own value still wins, so "separator" for a separator, "submenu" on the parent and the "Control+Q" shortcut on the quit item keep working.

The other calls are uneven. GetGroupProperties loops over the given ids, so an empty list returns an empty array, although the protocol says an empty list means every item; I'll add item_ids() to DBusMenu and loop over that when ids is empty. Unknown ids in the list are still skipped, and duplicates are kept, so asking for 6, 6, 99 gives item 6 twice. Event only complains about an unknown id when the event is "clicked", because it relies on click() failing; I'll check known(id) first, which I expect sends the error, and only click for "clicked", so "hovered" or an unknown event name on a real item simply returns. AboutToShow ignores its id; calling known(id) there makes an unknown id an error too.

For the group calls I follow the protocol: ids that are no item go back in the error list, and only when every id in a non-empty group is unknown does the whole call fail with InvalidArgs. EventGroup has to check all events before clicking anything, so a failing group clicks nothing. AboutToShowGroup gets the same all-unknown rule. An empty group is not an error: EventGroup returns an empty ai and AboutToShowGroup its two empty arrays.

Edge cases: an empty property name and a negative id must give InvalidArgs. GetLayout with a depth of -7, an empty name, duplicated or unknown names should still answer with a layout, and an unknown parent should fail. The ordinary click path, where the reply's id list is consumed, must keep working.

A table-driven test pins all of this down. I'll call each method straight from a separate desktop connection with a short timeout, so a missing reply shows up as NoReply rather than hanging, and reduce every answer to a comparable string: the error name, the D-Bus type plus value for a property, the returned item ids for group properties, or the reply signature otherwise. Rows cover every default, the carried values, the unknown names and ids, the empty groups and the all-unknown groups. At the end, after processing events, nothing may have been chosen, since none of these rows is a click on a real item.